The peer tests that compare our BMP and PCX handling with the external convert program each carry their own copy of the same machinery. That machinery covers skipping when the converter is missing, searching PATH for it, building the quoted command line, owning a scratch folder, and reading or writing files in that folder. The BMP fixture and the PCX fixture repeat this almost word for word, so any fix has to be made twice. I want one shared way for these tests to run the converter on a scratch file and get back the bytes it writes. The tests should behave as they do today.

Right now the BMP test file defines its own `BmpWrittenByConverter` fixture. Its SetUp skips the test when `findConverter()` finds nothing. Its `converterWrites(source, format, options)` deletes `out.bmp`, calls `runConverter` with a hand-quoted argument string and reads the result back with `readFile`. It owns a `ScratchDir`. The PCX fixture does the same thing twice more, in `converterReads` and `converterWritesPcx`. The PCX monochrome test also spells out the whole read, compare and decode sequence by hand so that it can invert the reference colours. The shared support file exports path-based helpers: `readFile`, `writeFile`, `writePpm`, `readPpm`, and a `ScratchDir` class built on mkdtemp.

The underlying problem is duplication. Each fixture knows how to quote paths and order arguments, and each one handles a missing output in its own way. I'd rather have a single base fixture, `WithConverter`, that does the skip in SetUp. It should also hold the scratch folder and provide `converted(from, options, format, to)`. That method removes `to` first, so stale output can't pass for fresh. It runs `convert` on `from` with the options, writes the format prefix plus the path of `to`, and returns the bytes of `to`, or empty bytes on a non-zero exit. For the scratch folder I'll use the project's existing TempRoot from the testing support. I'll rely on its `write`, `read` and `/` and stop maintaining a second mkdtemp wrapper. Finding the converter can become a cached `command -v convert`. Since the command line calls `convert` by name, I no longer need to search PATH for it.

An alternative is to keep `converterWrites` as a thin wrapper inside the BMP fixture. But its argument order (source, format, options) differs from the PCX helpers, and that is part of the muddle. So the BMP fixture becomes just an alias of `WithConverter`. A short comment will note that "" means the converter's default header and "BMP3:" means the 40-byte one. Call sites pass "out.bmp" explicitly. PPM handling moves to byte form: `ppmOf` builds the bytes, and `readPpm` parses bytes. Then `converted` feeds straight into `readPpm`, and an empty result on failure parses to nullopt, just as the old early return did. In the PCX file, `expectAllAgree` gains an `inverted` flag, which lets the monochrome test drop its copied sequence and the standalone `inverted` helper.

One edge case matters. Removing `to` before the run still matters, because the BMP test converts the same input twice into "out.bmp", first with `-compress none` and then without it. If a second run failed, a leftover file must not be read. Empty bytes on failure keep `infoSizeOf` and `bitsOf` returning -1, so the assertions fail cleanly. One exception is the `coded[30]` check, which indexes without a size guard and probably deserves a look. Any other peer test files that use the old helpers need the same migration.

The tests should still pin down the same things as before. The header size is 124 or 40 depending on the prefix. The bit depths are unchanged, and RLE coding shows up only for 8-bit rows. Output with an alpha channel is 32 bits with masks (compression 3), and both decoders agree with the reference. All of this should hold, with the whole suite skipping when convert isn't installed.